Today kestrin-screenshot and kestrin-animate each read their command line in their own way. If the output path names the script itself, the rendered picture is written over the script. Both tools should check the script, the screen and the output in one consistent way. An unknown screen, or an output that is the script, should be refused as a usage mistake with exit status 2, so the script is never destroyed.

Right now kestrin-animate parses argv by hand from index 4 and prints kUsage on any error. It checks findDesign against argv[2] only after QApplication has started, and it never compares the output path with the script path. So with an OUT.gif that names the script file, the script is overwritten. The screenshot tool probably has a near copy of the same parsing. I want one shared helper that runs CommandLine::parse, fills in the script, screen and output, and reports an unknown screen through line.mistake. It should return the status only when the tool is to stop. An optional<int> fits this well.

For the overwrite check I compare regular-file identities, not path strings. That way aliases like "./x" and "x", or a hard link, are still caught. A missing output has no identity, and a non-regular script fails the script's own check, so neither case trips the refusal. The refusal goes through a second fail overload that takes io::Failure and returns exitStatus, which gives 2 for a refusal. Tests should pin down three things: exit 2 with the script left untouched when the output is the script or a link to it, exit 2 for an unknown screen, and a normal run for distinct files.